Disposing a main window should also free a child object that was constructed but never created, one that has no window handle. Today nothing guarantees this: such a child could be leaked or skipped silently. Every child object must be freed on disposal, whether or not its window exists.

The dispose test builds a main window and one created child. It checks that disposing the main window runs each window's OnDestroy, then the destructors, and that the child handle is gone afterwards. Every child in that test has a real window, so nothing checks a child that exists only as an object. Such a child gets no WM_DESTROY, so it probably frees its memory only through the parent's object teardown. If that path walks the window tree instead of the owned objects, the child leaks.

I will extend the existing test rather than add a new one. It gets a second LoggingWindow owned by main that is never created. The expected log then ends with "second: destructor", after the child's destructor, and has no "second: OnDestroy", because no window was ever made for it. That pins down the order in which owned children are released. The existing IsWindow check on the created child stays. If the teardown code fails the test, it needs a look to make sure it releases owned objects whether or not they have a handle.